The compute workflow shows its user-facing messages as hard-coded Chinese text. These are the "computation failed" error, the notice that the new scheme is not better than the current one and the current one is kept, and the box saying the part list is too large for one pass. Because the text is fixed, it cannot be translated. These messages should become translatable like the rest of the UI, so a translated build shows them in the user's language.

In TComputeWorkflow::Compute and TakeInput, every message the user sees is built with QStringLiteral. That bypasses Qt's translation system entirely: lupdate never extracts the strings, and no installed translator can replace them at runtime. The same conversion is happening across the main window, the import dialog and the result reports, so this class should follow suit. TComputeWorkflow already emits signals such as Notice and is connected via the new-style connect in TfrmMain, so it is a QObject subclass. That means it probably has the Q_OBJECT macro, and plain tr() gives the strings the TComputeWorkflow context. QT_TRANSLATE_NOOP is only needed for the file-scope constants in the main window, which have no object context.

The Chinese source text stays identical, so the untranslated behaviour does not change. For the size-limit message I keep the adjacent string-literal concatenation inside a single tr() call, so lupdate sees one message with placeholders %1 through %5. The .arg chain is applied after translation, so translators can reorder the placeholders. The "计算失败：" prefix is still joined to the failure text outside tr(). That is acceptable, but the failure text itself comes from elsewhere and still needs a look to see whether it is translatable. The source files need to be listed for lupdate, and the .ts files need regenerating. A test could install a translator and check that these messages come out translated. At minimum, it should check that the untranslated text and the argument substitution are unchanged.